Right after the wizard makes a new DAT file from a type library, it opens and reads that file straight back to fill the model lists. These are the in-model objects, edges, prolific objects, external edges, collections and return types, plus the counts on the Special tab. The data was just stored, so this read repeats work and slows the end of every making, most of all for large libraries. The lists for a freshly made file should be shown without re-reading it. They must be exactly what reading the file would give, row for row and in the same order.

Today MakeOrLoadDataFile runs ExtractFromTypeLib and then calls GetOMDData. GetOMDData clears the lists, checks that the DAT file exists and calls ReadModelLists on it, reporting any error through ReportError. That happens whether the file was just made or picked from the list of existing files. When the file was just made, the extraction already held every row it wrote. So I want the extraction to hand those rows back when it is asked to, through a new option and an optional field on ExtractionResult. From those rows I'll build the ModelLists directly with a new ModelListsFromRows.

The hard part is matching ReadModelLists exactly. The queries order objects by name with NOCASE collation. Ties probably fall in storing order, so I'll use a stable sort with CompareNoCase over row indices, which keeps names that differ only in case in the right order. Prolific is ordered by child count, descending. Members are ordered by object name, then by member name. Pseudo-objects are stored with only a few fields, so their hidden, control, collection and member-name values must read as empty or false. Pseudo-members are skipped. External edges and return types keep the same filters as the read: propget or method, and for return types Parent and Application excluded. GetOMDData takes an optional ModelLists. If one is present it is used as is. Otherwise the file is read as before, so loading an existing file is unchanged. The existence check still runs first. A plain recomputation inside GetOMDData would still need the rows threaded through, so passing the finished lists is the simpler seam.

To compare the two results I'll give ModelLists and each row struct a defaulted operator==. The header then needs the extraction header for WorkLists. The test should make DAT files from the model library and several Wine libraries (scrrun, msxml6, mshtml). It should cover different interface and module settings and assert that ModelListsFromRows equals ReadModelLists of the same file. Libraries that are missing get skipped.